The installer tests only ever run against the SQLite file that the sample environment lays out. We also support a Postgres server, and nothing checks that the installer creates its tables with the right primary keys there. Nothing checks that it stays idempotent on the server, that it reports statement errors and carries on, or that it refuses a missing database. The installer tests should run once on each engine, like the other environment-backed suites. They should use engine-neutral checks wherever they now look at SQLite-specific things such as sqlite_master or the database file on disk.

Today InstallerTest derives from test::TempDirTest. Its SetUp asserts that hub::prepareSampleEnvironment lays out an "ANA" environment in the temp directory. open() is hard-wired to Database::open on velkar/HUB000.db, and every case is a plain TEST_F. So the whole suite exercises only SQLite. Several assertions also assume a file-backed catalogue. The primary key check greps the CREATE statement in sqlite_master for "CONSTRAINT PK_<name> PRIMARY KEY". The missing-database case removes the .db file with QFile::remove and checks QFileInfo::exists afterwards.

The hub, sending and import-run suites are moving to test::OnEachEngine over an environment fixture, with RET_ON_BOTH_ENGINES and TEST_P. I'll follow the same pattern here and not build a second Postgres harness. InstallerTest becomes OnEachEngine<test::EnvironmentTest>. SetUp just calls layOut("ANA"). I drop my own open(), since the inherited one presumably hands back the right connection for the current engine. The TempDir include gives way to SampleEnvironment.h. The other suites guard their SetUp with ready() before touching the database. Here SetUp does nothing after layOut, so I probably need no guard, though it's worth confirming how the base fixture skips when no server is configured.

The primary key check needs real thought. Postgres has no sqlite_master, and it doesn't keep the original CREATE text. It does keep the constraint name, in information_schema.table_constraints. So I'll write a small helper, primaryKeyName, that returns the name in both cases. On Postgres, selected by db.dialect().engine(), it looks up the PRIMARY KEY constraint in current_schema(). It compares table names with upper() on both sides, because Postgres folds unquoted identifiers to lower case. On SQLite it matches "CONSTRAINT (\w+) PRIMARY KEY" against the stored sql and returns the captured name. The test then compares both sides upper-cased against "PK_" plus the table name. That loosens the check from "the statement contains this text" to "the key has this name", which is what we actually care about. Each branch goes through scalar(...).value_or(QVariant()), so a missing row yields an empty string and a plain failed EXPECT_EQ, not a crash.

A quieter incompatibility is the duplicate-row count. It selects from a subquery with no alias, and Postgres rejects an unaliased derived table. Adding "AS twice" keeps SQLite happy and fixes the server. The other statements should be looked at the same way: the PARAM inserts, CREATE VIEW, DROP TABLE reportes, and the key counts. On a quick read they look portable, but I'll watch for case folding in table names like reportes versus upper-case ones.

For the missing-database case, "remove the file" turns into environment->removeDatabase(), and the check becomes environment->databaseExists(). On the server that presumably drops and probes the database, so the assertion that the installer doesn't create it still means something on both engines. The other cases stay path-based. WithoutSysPathNothingIsTouched rewrites HUB000.INI, and the catalogue problems case expects path("velkar/TMP/env947.txt") in its message. Those should still hold, provided layOut writes the profile and catalogue files for both engines. I'll make sure the rewritten INI still points at a database the test can open on Postgres, because the trailing open()->tableExists depends on it.

What the tests should pin down is unchanged, but now per engine. Two runs are silent and leave exactly one set of module tables, each with a primary key named PK_<table>. No PARAM row is duplicated. Existing rows are updated in place. An object in the way is asked about and never overwritten. Statement errors are reported and the run carries on. A missing database is reported and not created.